When one download in a budgeted series is ended by the stall guard, it still uses up the whole budget. Every later download in the series is then refused, even though plenty of time remains. Only a download cut at the budget's own deadline should spend the rest of the budget.

At present, after a budgeted download, Download spends the bytes written, or the full maxBytes when the download stopped at its bound. Then, if budgetsDeadline is set and libcurl returned CURLE_OPERATION_TIMEDOUT, it also spends BytesLeft(). The aim is that a cut at the budget's deadline exhausts the budget even if libcurl's timer leaves a few milliseconds over. But CURLE_OPERATION_TIMEDOUT also comes back when the stall guard aborts a trickling transfer. That case drains the budget too and wrongly blocks the rest of the series.

libcurl gives the same error code for both causes, so I can't tell them apart that way. Instead I'll add a check that budget->TimeLeft() is under 100 milliseconds before spending the rest. If the deadline really fired, almost no time is left. If the stall guard fired well before the deadline, plenty is left. The margin is a heuristic. A stall that happens to end within 100 ms of the deadline will still spend everything, which is harmless. I'll update the comment to match. The test should pin both sides. First, a trickle download under a short stall limit and a one-minute budget fails, and a following /blob download on the same budget still succeeds. Second, the existing 300 ms deadline case still stops the series.